When one of Huepeek's own menus is open, such as the one that opens on a right-click of Start/Stop, and the pointer sits just beside it, the averaged area reaches into the menu. The menu's pixels then get mixed into the readout. Huepeek should leave its own open menus out of an area reading, as it already does for its main window and loupe, so the colours shown stay true to what lies underneath.

A reading of an area leaves out Huepeek's own places, collected by OwnPlacesNow. That means the main window's rectangle and wherever the loupe is or lingers. An open menu is not among them. A pointer right over a menu is apparently handled already, since a test says the readout never measures Huepeek's own menus. But an area of, say, 15 by 15 centred three pixels left of the menu still reaches four columns into it, and those menu pixels get averaged in. I want a helper that, only while MenuOpen is set, adds the rectangle of each of our menus lying over the area. It asks WindowFromPoint at the area's four corners and keeps hits that OwnMenu accepts. A menu is larger than any area in both directions, so a menu covering part of the area must cover a corner. That is cheaper than walking every window, and it reflects what is actually on top. The same menu can turn up at several corners, so it must be added once only. OwnPlaces needs four more slots, with a capacity check as well. The code that reads an area probably needs to call the helper; I still need to check where.

The test opens the menu below the main window and asserts that the menu reaches well past the window's bottom. It places the pointer beside the menu over a plain-coloured target. Then it expects the readout to show exactly that colour.